The voice server's locking rules exist only as comments. The client list's mutex guards the server settings, the channel-tree mutex guards the channels, and every UDP listener handler assumes both are held, but nothing checks any of this. Some reads slip past the rules: the listener's handler-error log reads the UDP port from the settings without the client-list lock. I want these rules stated so that clang's thread-safety analysis can enforce them, and the listener to build clean under it. The error log must keep its "SP: <port> <name> Exception: <message>" text.

Today the listener takes its locks through helpers the analysis cannot see through. ServeEvent and RemoveAllClients take the client-list lock with `info_.clients.Lock()` and the channel lock with a plain `std::lock_guard` on `channels_mutex`. LoadChannels does the same for the channels alone. The handlers below them (HandleEvent, HandlePacket, DispatchCommand, RemovePlayer and the per-command handlers) rely on those locks with no declaration saying so. I want each function to state its contract in the header: EXCLUDES on the entry points that take the locks, REQUIRES both locks on everything they call. To keep those in step, one macro, CX_EVENT_LOCKS, names the pair in the order ServeEvent takes them: clients first, then channels.

For the analysis to match those annotations against the acquisitions, the locks have to be taken through annotated scoped types on the capabilities themselves. So I switch to base::MutexLock on `info_.clients.mutex()` and on `channels_mutex`, and drop the Lock() helper and lock_guard. The tests, the query front end and the server object need the same switch. The server list also moves to a RecursiveMutex with GUARDED_BY, and Start now writes `info_.settings` under the client-list lock and builds the channel tree under the channel lock.

Guard is the awkward part. It takes a lambda and calls it inside try/catch. The analysis treats a lambda body as its own function holding nothing, so every handler call inside one would warn. I could annotate Guard itself with REQUIRES, but then it is tied to one lock set. Instead Guard gets NO_THREAD_SAFETY_ANALYSIS as a plain trampoline, and each lambda carries `CX_EVENT_LOCKS` so its body is checked against the handlers it calls. The cost is that the analysis no longer checks Guard's own call of `fn`. The annotation on each lambda has to be honest, which holds as long as Guard is only called where both locks are already held.

LogHandlerError reads `info_.settings.server_udp_port`, and the settings are guarded by the client-list mutex. Guard calls it from inside the locked paths, so taking the lock there would deadlock on a non-recursive mutex, or at least double-lock. Requiring the lock would be wrong for any caller outside the event locks. The port cannot change while a listener lives, because changed settings take effect only by a restart, which builds a new listener. So I read it once in the constructor, under the client-list lock, and keep it in `port_`. The constructor then must not run with that lock already held. I still need to check that the server object builds the listener outside it, and from what Start does it probably does.

WriteServerVersion binds a `const ServerSettings&` alias to the guarded settings and reads through it. The analysis does not follow aliases, so I name `info_.settings.version_*` directly and let each read be checked. Its requirement annotation sits in the sending section of the header, which I still need to look over. Behaviour stays the same: the four version parts are written in the same order.

A test should pin down that the error log still reads "SP: <port> ...", with the port the server was started on, even when a handler throws under the locks. ServeEvent must keep working on a listener that was never started, as the tests and the fuzz target use it. The real check is a clang build with -Wthread-safety that gives no warnings for these files.